The device-id test suite spawns helper processes to check behaviour across processes. It does this with its own ad-hoc spawning, pipe, read and wait code, and it declares `environ` itself. Other tests probably need the same spawn-a-child-and-talk-over-pipes logic, and copying it into each file invites drift and subtle mistakes. The cross-process device-id tests should use a single shared test helper for spawning children, reading their output and checking their exit status. The tests' behaviour and assertions should stay the same.

Right now the cross-process section of this test file defines a local `Child` struct holding a pid and two fds. `Spawn` creates two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout, and calls posix_spawn with the global `environ`, which is why the file carries its own `extern char** environ`. `FirstLine` reads one byte at a time until a newline. `Finish` closes stdin, drains stdout, waits for the child, and expects a zero exit. None of this is specific to device ids. It is generic child-process plumbing, and I expect other test files to want the same thing.

I want to move that plumbing into a shared header, child_process.h, under a `testchild` namespace. That header provides `Child` and `Spawn`, a `ReadLine` method, and a `Finish` method that returns the wait status and fills in the collected output. It also provides an `ExitedCleanly` predicate. I keep the local `FirstLine` and `Finish` as thin wrappers so the existing test bodies don't change. The gtest expectation on the exit status stays in this file, because that is where the test context lives. The `extern environ` declaration goes away because the spawning moves out.

The shared `Finish` has to match the old order of work. It closes the write end first, so a child that waits on stdin sees EOF. Only then does it drain stdout and call waitpid. Otherwise tests can hang. `ReadLine` should keep the old behaviour at EOF, returning what it has collected without the newline. `ExitedCleanly` must mean both WIFEXITED and a zero WEXITSTATUS. Something still needs to decide how spawn failures are reported now that the EXPECT_EQ checks on pipe2 and posix_spawn leave this file. The headers this file no longer uses, and the build wiring for the new helper, still need a look. The existing cross-process tests passing unchanged are what pin this refactor down.